The advanced page gets no say in how it adapts to a detected meter. Something outside has to call showCode10Lockout, and the lockable-page limit is not raised for meters that have a Code 10 page. Entering the page also leaves a reply framer that has timed out disabled. The page should adapt itself to the meter's identity and recover the link when it is entered.

Right now AdvancedPage only offers showCode10Lockout, which unhides the Code 10 label and checkbox. The caller has to decide when to call it, and nothing there updates the shared lockout limit. Other pages are moving to per-page hooks: LinearizationPage checks for option "E" in adaptTo, and CodePage gets adaptTo and loadAtDetection. So I am replacing showCode10Lockout with an override of adaptTo(const MeterIdentity&). It returns early unless the identity has option "B" (bargraph) or "3" (extra displays). Otherwise it shows the label and the lockout and sets context().shared->PageLockLimit to 14, because the lockable pages run one further. Keeping the option test inside the page, rather than at the old call site, keeps the Code 10 page and its lockout in step.

I am also overriding enter to call context().exchange->framer()->enable(), which wakes a framer that may have timed out. This needs the commandexchange, replyframer and meterdetector headers. The old call site of showCode10Lockout probably has to go; that still needs a look. Tests should check three things. With neither option, the widgets stay hidden and PageLockLimit is unchanged. With "B" or with "3", the widgets show and the limit becomes 14. Entering the page re-enables the framer.